At startup the program icon is set right after the main window is asked to show, while the window manager and X server are still mapping it. Decoding the icon then competes with them for the machine's cores and delays the window's appearance. The icon should be set only once the window is actually on screen.

Right now main calls window.Show() and then QTimer::singleShot(0, &ProgramStart::setProgramIcon). A zero timer fires as soon as the event loop starts, which is while the window is still being mapped. So the icon decode runs at the moment the window manager and X server most need the CPU. The header comment says the icon is set "once its window is on its way to the screen". That is exactly the too-early point, and I'll reword it to "once its window is on screen" and drop the millisecond estimate.

The better trigger is the window's own Form::Paint signal, since a paint means the window is actually visible. I'll connect it with a queued connection so the decode runs after the paint handler returns, not inside it. I'll make it a single-shot connection so it disconnects after the first paint and later repaints don't decode the icon again. With app as the context object, QTimer is no longer needed here and its include can go.

A test should check two things: that setProgramIcon runs exactly once, and that it runs only after the first paint.